The note window decides what counts as the keyboard's context-menu key in two separate places: once when a key is pressed in the note text, and once when it is pressed on the window itself (the icon, help or close buttons). Each place spells out the same test for the Menu key and Shift+F10, so the two can drift apart. There should be one shared definition of "menu key" that both places use. The behaviour the user sees should stay exactly the same. The window's include list should also be put in order.

At present `NoteWindow::onTextKeyPressed` has two branches. The Menu key calls `popUpForText(caretPosition())` and leaves `*consume` alone. Shift+F10 does the same pop-up and also sets `*consume` to true. `NoteWindow::keyPressEvent` then repeats the combined condition inline for the same pair of keys. Both places describe one idea in two spellings, and a future third key, or a change to the modifier rule, would have to be made in both.

I'll put the test in a file-local helper in an anonymous namespace that takes the `QKeyEvent`. Both handlers will call it. The two text branches become one branch. The difference between them has to stay: Shift+F10 is consumed so the text box doesn't act on F10, while the Menu key is not consumed. I'll express that as consume = key is not Menu. Because the branch is only entered for a menu key, that yields true exactly for Shift+F10, as before. One subtlety: `*consume` gets assigned false for the Menu key where before it was left untouched. That only matters if an earlier line in the handler already set it true. This probably doesn't happen on that path, but it's worth checking. A free function is better than a member because it needs no window state.

The `chromebutton.h` include moves into alphabetical order among the `window/` headers. A test should pin down several things. Menu pops up at the caret without consuming. Shift+F10 pops up and consumes. Plain F10 does nothing. Both keys still pop up when pressed on the window itself.